When the backend service is up but has no language model, the interview view gives no hint. A session starts and answers never come, and the user cannot tell why. The main view should show a single line above the interview that says a language model is needed and points to the README section on it. The line should show only while the service reports no model. It should not show before the service has been asked, and it should go away once a model is reported. The view tests need to pin this behaviour down.

Today the main view's tests create a controller and check the interview UI directly. In the idle view they assert that `statusLine` exists but is hidden. In the resume test they expect `resumeFileDialog` to be found right after the view loads. Nothing in the view knows about the backend connection, so there is nowhere to show that the service has no model. The root object now gets a `connection` property. The screenshot harness passes it down to the main view through `connection: frame.connection`. The banner should read from that connection.

The signal I plan to use is the service's `/health` reply, which carries a `model` object with a `status`. `BackendConnection` already has `checkHealth()`, and the screenshot code relies on `modelMissing()` becoming true after a "none" reply. The banner just binds to that state. I would rather not have the view call the backend itself, because the connection object is already the one place that knows the server and its health.

For the test I use a `ScriptedHttpServer` with two scripted `/health` replies in order. The first is healthy with model status "none". The second is healthy with status "ok" and a name. I build a `BackendAPIClient` and a `BackendConnection` with a built-in source against the server's base URL. The banner must be hidden with no connection set. It must still be hidden once the connection is set but before any health check, because "not asked yet" is not the same as "missing". After the first `checkHealth()`, `modelMissingBanner` becomes visible, and `modelMissingText` reads exactly "Answers need a language model: see README, “A language model”". After the second check the banner hides again. At the end I clear the property, so the stack-allocated connection does not outlive the QML binding that refers to it.

Adding a connection to the view is also a good time to stop building parts of it up front. The live status area is now created only when a session starts, so `statusLine` simply does not exist in the idle state. The idle test must check for its absence, and it must wait with QTRY for it to appear after Start before it reads the text "AUTO MODE - Listening". The resume file dialog is likewise made on first use. That test first asserts the dialog is absent, then clicks `addContextHeader` and `uploadResumeButton`, and waits for the dialog to exist. Because the dialog is now really opened, a scope guard calls `reject` on it so later tests are not left with a modal dialog open. The title and name-filter checks stay as they were.

There are edge cases. A connection with no reply yet must not count as missing. Both states should be reached through the same scripted endpoint, so the test shows that the banner follows the service rather than latching once. QTRY is needed because the health reply comes back asynchronously. The screenshot harness should also get a "35-state-no-model" capture that sets `connection` and waits for `modelMissing()`.

Beyond this file, the QML for the main view probably needs the `connection` property, the banner and its text. It also needs lazy loading of the live area and the resume dialog, and `BackendConnection` needs to expose model status to QML. Those still need a look where they are defined.